The frame benchmark only prints timings. When a change to the water, the lighting or the props makes a frame faster or slower, there is no way to see what was actually drawn from each viewpoint. That makes it hard to tell a real speed-up from a broken render. I want the benchmark to optionally skip timing and instead save PNG images of what each existing viewpoint shows, plus a few close-up views of the shore, the tank and the grass. Each image should be named after its view and the window size, and saved into a folder I choose.

Today the program's main reads an optional frame count from argv[1], clamped to at least kRounds, and any WxH sizes from argv[2] onward. For each size, runSize builds a Window, a Game and a floor. It warms up with 20 spawn frames, then runs kRounds rounds that time the floor frame and gameFrame for every viewpoint in kViewpoints. At the end it prints medians and ratios. Nothing the renderer produces is ever looked at, so a regression in the water or the props would only show up as a change in timing.

I want a pictures mode that is opt-in and leaves the normal command line alone. The simplest parse is a leading "--pictures <folder>": if argv[1] matches and there is an argv[2], take the folder and shift the index where the frame count and sizes start. Every existing invocation keeps its meaning, and the header comment should document the new form. The check needs argc > 2, so "--pictures" with no folder is not treated as pictures mode. It then falls through to atoi on the literal string "--pictures", which gives 0 and is clamped to kRounds. That is odd but harmless.

For the capture, I'd rather not bend gameFrame, because it ends in glfwSwapBuffers and the back buffer's contents after a swap are undefined. So for each look I run gameFrame three times to let the scene settle. Then I redo the frame by hand: set gameState().freeCamera from the viewpoint, set the free camera's view with glm::lookAt when it isn't a player view, clear, and call game->renderer->render on the scene. I read GL_BACK on framebuffer 0 before swapping. This duplicates part of gameFrame, which I accept because it keeps the timed path untouched.

Saving goes through FreeImage. Reading GL_BGRA as unsigned bytes matches FreeImage's little-endian layout. GL's bottom-up row order means the topdown argument should be false. The file name is the folder, the look's name, and the size, for example "tank-1920x1080.png". The close looks get their own kCloseLooks array, appended to a copy of kViewpoints only in this mode. That way kViewpointCount and the per-view timing arrays stay unchanged. The eye and target positions are hand-picked coordinates for the shore, the tank's bands and the grass. Whether they frame anything useful still needs a check against the level's layout. The build also has to link FreeImage, which probably means a change to the bench's build file.

After the pictures I set frames to 0. The round loop now also requires frames > 0, so it runs no rounds. I still let the 20 settle frames run, which is wasted but cheap. Then, with frames at 0, I take the cleanup path and return early: release the floor, delete the game and the window, and reset gameState(). That skips the median printing, which would otherwise work on empty vectors. The reset matters because multiple sizes reuse global state. The normal path can never reach zero frames, because main clamps the count to at least kRounds. Note that the floor is still created in pictures mode and must be released. A second size in pictures mode runs through the same code, so files for both sizes land side by side.

To verify, I would run with "--pictures" and a temporary folder at one size. I'd confirm one PNG per viewpoint and close look, with the expected names and dimensions, the right way up and in correct colour. I'd also confirm no timing table is printed. A plain run with no flag should still print the same table as before.